The test service cannot stand in for friends. Users have no friends, no one hears when a friend starts working, squishes cannot be sent, and "together" days are always zero. Tests and the demo need to befriend users, drive a friend's working and resting by hand, send squishes under the app's cooldown, and see the resulting realtime events.

Right now the test service's public surface can only manage the clock, accounts and segment rejections. ServiceState::togetherDays returns 0 outright, and presenceChanged fires on every report, even when nothing changed. I am giving the TestService header a small set of control calls: befriend two users, start or stop a user's work, send a squish, and set the squish cooldown. Each one forwards to ServiceState, which stays the single owner of the data. The state emits signals, and a separate FriendEvents object, built from the state and the hub, turns those signals into pushes. That keeps HTTP and sockets out of ServiceState.

Order matters in the members. m_events sits after m_hub in the header so that it is constructed after the hub it references. The destructor resets the front first, then the hub, then m_events. So far m_events only holds references, so this is probably harmless, but it needs a look. Stopping work has to store the finished stretch as activity only when workingSince is before now. A test should check that friends receive "friend.workStarted" only on the switch into WORKING, and that a second squish sent inside the 10 s default reports CoolingDown.